The CLI tests can only start the tool as the current user. We need tests showing that the port error messages tell a user how to fix the problem: "not in the dialout group" and "port held by another program". Both cases only happen for an unprivileged account, so the tests must be able to run the tool as another user, such as nobody.

Today RunCli pins the language in the settings file. It then starts KESTRAVA_CLI directly, with "--settings", the settings file and the caller's arguments. CliFolder::cli just forwards to it. The new port-trouble tests run as root, because root has to give the device away. But root ignores group permissions and TIOCEXCL, so those tests need the tool itself to run as nobody. A fork-and-setuid helper inside the test can't do that for a child started through QProcess. Prefixing a wrapper command is simpler and stays outside the test harness.

So I add an optional runAs list that defaults to empty. I prepend it to the tool's own command line. The program becomes the first element and the rest become the arguments. With an empty runAs, the first element is KESTRAVA_CLI itself, so existing callers behave as before. CliFolder::cli gains the same defaulted parameter. The tests should pin two things: existing calls still pass unchanged, and a run through a user-switching wrapper reaches the tool with the settings path intact. Nobody must also be able to read and write that settings file, which the calling test probably has to arrange.